A Linux file whose name holds a backslash, such as "a\b.doc" next to a real folder "a" that holds "b.doc", cannot be backed up today. The backup lists it as failed with ErrorCode 123, and only the neighbour is copied. On the delete page, a run that holds such a name cannot be removed, and the user gets an extra message. That is safe against mixing the file up with its neighbour, but it loses user data and leaves runs that cannot be deleted. Such a name should be treated as one name: backed up under its own name beside its neighbour, and deleted with its run.

At present, a PC name that holds a backslash is refused rather than copied. In the hostile-drive backup test, the file "a\b.doc" (content "odd") sits beside the folder "a" with "b.doc" (content "neighbour"). FailedFiles gets exactly one line, "C:\Data\a\b.doc     ErrorCode : 123", CompletedFiles counts 1, and only "b.doc" with "neighbour" reaches the drive. The delete test behaves the same way. When a run holds the odd name, the delete on page 8 shows message 20102 and then 20138, and the odd file stays in the old run. The refusal probably exists because the name, once joined into a Windows-style path, reads as folder "a" plus "b.doc", so copying or deleting it could hit the neighbour instead.

I want the name handled as a single component from start to finish and never split on its backslash. A backup should then report no failures and two completed files, and the drive should hold "a\b.doc" with "odd" beside "b.doc" with "neighbour". Refusing these names is the simple option, but it keeps costing the user their files. The companion tests also expect the other characters Windows refuses (colon, star, question mark, quotes, angle brackets, pipe) to come through backup and restore. On a FAT drive they are kept in their private-use forms, and a name that already holds a private-use form is refused there instead of being merged with the real character. The backslash case should follow the same rule, not stay a special failure.

For deletion, the run holding the odd name now has to go as a whole. Only 20102 is shown, and the Manual old run folder no longer exists. The later run must be untouched: its b.txt still reads "beta", a.txt still reads "alpha", and the link inside it is still removed as a link and not followed. That is the edge I care about most, because a delete that split the name could reach into a neighbouring path. The delete-page code and the path joining it uses still need a look, so that a backslash in a stored name is never treated as a separator.

The tests should pin down both renamed expectations: the file is copied under its own name beside its neighbour, and the whole run is deleted while the other run stays intact. Elsewhere, runs trimmed on the delete page should restore without false failures.